The fixed simulation tick length is currently reached through the World class, so tests of parts, players, pickups, bots and game types all name World just to get a time step. The tick length should instead come from the engine-wide namespace, where it belongs. Then code that only needs the step no longer depends on World, and every caller uses one place for it.

Today this test file advances parts with World::TickSeconds. The energy cases tick the selected part with it. The ammo belt test updates the core with it. The energy check expects usedTime to be close to two ticks. None of these tests step a world. They reference World only to read a constant, which ties a plain part test to the world type for no real reason. The tick length is an engine-wide value, so I am moving it to Lumvek::TickSeconds and updating every reader to use it.

I am not keeping an alias on World. That would leave two names for the same value and let the old spelling creep back in. Each call site that only needs the step switches over, in this file and in the other test files that step worlds, rules, bots, pickups and players. Other uses still have to be checked, since some files still call World::Notice, and that belongs to World. The expectations themselves stay as they are, such as 2.0f times the tick for usedTime, so the tests still pin the same step value under its new name.